The clock page's race ranking (ClockResultList) and the races' result list (RaceResultList) each build their arrival rows separately, and their field sets have drifted apart. For example, only one of them has ring parts or Margin. Both lists should produce identical ranked arrival rows, so the two views stay consistent as they evolve.

Today ClockResultList documents its own record shape: Rank, the loft and ring parts, stored arrival values, DistText with "0" when there is no distance row, LoftName and a "hh:mm:ss" Margin behind the leader. RaceResultList uses a different set: Pos, a lower-case dist for the "Miles/Yards" text, no ring parts and no Margin. Each list also carries its own Left/Right/Centre constants and column() helper. The tests keep their own titles() and column() helpers too. I am moving the row-building into one arrivalRows function declared beside RaceResultList, taking the ranking's arrivals. Both classes will use it, so ClockResultList's comment should refer to it rather than restate the field list. Note that Rank becomes Pos there.

The shared alignment and column helpers move into a ListAlign namespace, and column() takes QString names. Tests should move to shared ListText helpers. They should pin down that both lists expose the same fields, the "0" DistText for a race with no distance row, and the Margin of the first row.